Every gate name that has a virtual-Z rule costs the compiler a call into that rule for each statement, even when the rule only hands the statement back as given. Rule authors have no way to tell the compiler that their rule never changes anything, so it can compile the statement without the call. Registering a rule should be able to carry that promise, and the compiler should be able to ask, for a gate name, which promise its rule was registered with. Existing registrations must keep working and keep being called. Separately, looking up a name in the library should not build a temporary string.

Today the rule registry holds a vector of name and shared VZRule pairs under a mutex. add_VZ_rule replaces the function when the name already exists and appends otherwise. find_VZ_rule returns the held function or nullptr, and VZ_rule_names lists the names in registration order. No other information about a rule is kept. Library::find builds a std::string from the string_view before searching index_, which allocates on every lookup.

I am replacing the pair with a small Rule struct that holds the name, the function and a VZRuleKind, where the kind is either Rewrites or Passes. add_VZ_rule takes the kind, with the header defaulting it to Rewrites so existing callers keep their behaviour. When a rule is re-registered, its kind is overwritten along with the function, so a replacement cannot leave a stale Passes promise behind. A new VZ_rule_kind does a locked linear search and returns Rewrites for an unknown name. That is the conservative answer: the compiler then goes on to find_VZ_rule, which returns nullptr. I could have kept a separate set of passing names, but that would be a second structure that has to stay in sync when a rule is replaced, so a single record per name is simpler. Probably the compiler's call site still needs to consult the kind, and that is worth checking.

For the library lookup, the header gives index_ a transparent hash based on text_hash with std::equal_to<>, so find(name) works directly on the string_view. Tests should pin down several things: the default kind is Rewrites; registering with Passes is reported back; re-registering a name with Rewrites resets it; an unknown name reports Rewrites; and names keep their registration order after a replacement. Library::find should still find entries and return nullptr for missing names.